The folder dialog in the COCO feed view always opens at the working folder ("./"), not at the folder of the configured source. Users have to browse back to their data every time. The dialog should open at the source's folder, or at the nearest folder above it that still exists if that one has gone, and only fall back to the working folder when neither is possible.

Right now openFolderDialog hard-codes setPath("./"), so the stored kSourcePath is ignored when the picker opens. The window's data-path dialog has the same kind of need, so I want one shared path helper in the base paths module rather than ad hoc code in each view. VSKFNearestFolder makes the path absolute and walks up parent_path until is_directory is true. It returns "" for an empty path, when absolute fails, or when it reaches the root without finding a folder. That lets each caller pick its own fallback: "./" here, the user home in the window.

Edge cases: an empty config value, a source that has been deleted or moved, and a source whose parent folders are partly gone. An unreadable entry probably counts as not being a folder, because is_directory is called with an error_code and so never throws. Tests should cover an existing folder, a missing leaf under an existing parent, an empty string, and a path whose result needs lexical normalising.